The archive writer can only add a file whose bytes are all in memory at once, so a file too large to hold whole cannot go into an archive. I want a way to hand a file over in pieces of any size, in order, and get exactly the archive the whole-file call would make of the same bytes, "(attributes)" sums included. I also want to be able to give up a half-given file and have the archive end up as if it had never been started, including when close() finds one still open. Only a few sectors of the file should be held at a time.

Right now `addFileOrThrow` needs the whole file behind one pointer. It checks the new file, then, when attributes are kept, pushes a record built by `attributesOf` over the full span. It adds the block entry, inserts the name into the hash table and moves `m_worstEnd` on, then works out the workers' key. Last, it loops over every sector, handing `data + at` to `submitSector`. Two things tie it to whole data: the CRC-32 and MD5 are taken in one pass over everything, and the sector loop indexes straight into the caller's buffer.

I'll split the work into begin, piece and end, and have `addFileOrThrow` call those three in turn, so the whole-file path and the piecewise path are the same code and match by construction. The state between calls lives in one optional open-file record. It holds the name, the size, the bytes given so far, the next sector index, the first sector's key, the running CRC and MD5, and a partial-sector buffer. The CRC is carried forward with `libdeflate_crc32` and the MD5 updated piece by piece, then both are written into the record already pushed to `m_attributes` when the file ends. The time, and any CRC the caller supplied, go in at begin. When a piece starts on a sector boundary and covers a whole sector, that sector goes to the workers directly from the caller's bytes. Otherwise it is gathered in the partial buffer first. The encryption key is `key + nextSector`, as before.

Memory failures have to leave nothing half-registered. The name copy and the sector-sized reserve of the partial buffer happen before the tables name the file. The block and pending-file pushes are wrapped so a `bad_alloc` pops what was pushed, the attribute record included. The hash-table insert comes only after those succeed. Each of beginFile, addPiece and endFile catches `bad_alloc` and fails the writer for want of memory, as `addFile` already does.

Giving up is the hard part. After `writeReady(Wait::All)`, the file's sectors in flight are written. If the file is still pending in `m_files`, I pop it, and if it had started writing I move `m_position` back to its offset. If it was fully handed over, it is now the last block, so I rewind to its block offset and subtract its stored size. Either way the block entry and attribute record are popped and the name comes out of the hash table. That needs a "remove the last inserted" operation on the table, and I still need to check it exists and undoes an insert exactly. Bytes already written get overwritten by the next file. If nothing follows, close() must trim the sink to the archive's end, so I set a flag and call the sink's `cutAt` after the header is written. I still need to confirm every sink supports that. close() also abandons any file still begun before writing "(attributes)". A writer that has already failed stays failed.

Edge cases: beginning while a file is open, a piece that runs past the declared size, and ending short all return InvalidArguments. Ending short leaves the file begun. A zero-size file takes an empty piece and submits nothing. The builder on top probably needs the same split, plus a guard against beginning twice.

Tests should check, for every kind of storage (zlib, pkware, implode, none, encrypted with and without key adjustment) with all attributes on, that pieces of several sizes, including ones smaller than a sector, ones not aligned to sectors, and the whole file at once, give a byte-identical archive to `addFile`. They should also check that abandoning at various points, followed by more files or by close, gives the archive made without that file.